When a data directory sits inside one of the user's own git working trees, it silently gets no history, and the configuration dialog gives no hint of why. Users pick a folder and then wonder why history never appears. The config dialog should say, next to the chosen directories, which of them will have no history and the reason, so the choice can be made knowingly.

ShowDirectory(index) refreshes one directory panel and sets the accessible description on its "..." chooser, giving the full native path or "정하지 않음". Nothing in the dialog says whether history will be kept for a directory. History already has a Note(path) that explains why a directory gets no history, so the dialog only needs to show it. A per-panel label would crowd the three panels. Instead I add one word-wrapped label, labHistory, in the free space above the confirm and cancel buttons, at 166,156 with size 207×58, using GulimFont(11). It stays hidden until there is something to say.

Because any of the three directories can change, ShowDirectory rebuilds the whole note each time. It loops over indices 0 to 2 and calls readDirectory(i) for each. An empty path gets no History::Note call. Each non-empty note is prefixed with directoryName(i + 1). The notes are joined with newlines, the text is mirrored into the tooltip in case the label cuts it off, and the label is shown only when at least one note exists. The header gains the QLabel member with a comment, and the file needs records/History.h. A test should pin down three things: the label is hidden when every directory is empty or clean, one line appears per affected directory with the right name prefix, and clearing a directory through OnEraseDirClick removes its line.